Another user with rights on the database can put a trigger in it, for example one that deletes every business partner whenever a new article is inserted. Today neither `duredir-db check` nor the program notices, and the commands that write rows run such triggers without warning. Check should call the database not fit and show the trigger's text. The program and the row-writing commands should refuse to work. An administrator should be able to accept the triggers as they stand with `duredir-db accept-triggers`. After that, a changed trigger counts as not fit again. Separately, tables or indexes whose names contain quotes must not break check, upgrade or show.

Right now the schema check compares tables, columns and indexes, and the triggers in the database are not looked at. A trigger on `artikli` stays invisible: check passes and restore writes rows that fire it. Name handling has a related weakness. On SQLite, `readTables` pastes the table name unquoted into `PRAGMA table_info` and `PRAGMA index_list`, and wraps index names in plain double quotes for `PRAGMA index_info`. A name that itself holds a double quote therefore produces a different statement from the one intended. `rebuildSqliteTable` lists the old columns unquoted as well. It also drops the old table during an upgrade, and that silently drops that table's triggers.

I don't want to forbid triggers outright, because an administrator may have good reasons for one. Trusting a trigger by name alone is not enough either: someone can drop it and create a different one under the same name. So the acceptance has to be tied to the trigger's text. I'll keep a bookkeeping table, `duredir_accepted_triggers`, holding the trigger name, its table, a SHA-256 of its text and when it was accepted. `accept-triggers` records what is there now and prints each trigger with its hash and body, so the administrator sees exactly what they approved. Check then gives three answers. A trigger that was never accepted is "not fit" and the output names `duredir-db accept-triggers`. An accepted trigger whose text matches gets a note. A trigger whose text differs from what was accepted is "not fit" again.

The new table means the schema moves to version 3. A version-2 database without it should still count as workable for the program as it is. But accept-triggers cannot record anything there, so it refuses and points to `duredir-db upgrade`. Upgrade keeps its existing rule of wanting a backup first. Once it has one, it adds the table, records version 3 and then reports the planted trigger as not fit. Because the bookkeeping tables now number more than one, test support should probably use a list like `bookkeepingTableNames()` instead of naming only `duredir_schema`.

Enforcement belongs wherever rows are written. Restore and remove-orphans must refuse before writing anything, with an error that lists "not accepted: t (on artikli)". Backup only reads, so it can stay allowed, and the administrator can still take a backup before acting. The shell's start-up should throw something like `TriggersNotAccepted` so that no window opens. In `rebuildSqliteTable` I'll read the table's trigger SQL from `sqlite_master` before the drop and run it again afterwards with the same text, so an accepted trigger stays accepted. The name-quoting fix goes through `quotedName` everywhere a name is spliced into SQL. In the MariaDB test helper, planted triggers and views have to be dropped before the deletes, because otherwise a trigger would fire during cleanup.

For tests, the first one should plant a trigger and then assert three things. Check exits 1 with the trigger text and the hint. Restore with `--replace` and remove-orphans fail while the partner count stays at 1. Accept-triggers then makes check pass with a note, and replacing the trigger under the same name makes it fail again. The second test should walk a version-2 database through refusal, an upgrade blocked for lack of a backup, a backup, a successful upgrade and acceptance. The third should create a table and indexes whose names carry quote characters and SQL text, on both engines. It should then run check, upgrade `--no-backup` and show, and confirm that the contents are unchanged. The `--help` loop and the bad-argument table also need `accept-triggers`, which takes no arguments.

One more case is the shell test. There, the program's own alias points at a database where an administrator account planted the trigger. Start-up must fail, and after `data::acceptTriggers` the form must open.